The contents pane tests repeat the same preparation in nearly every case. Each one writes the sample hint file and opens it, and the marks test also seeds the hint memory by hand. The fixture also makes the main frame the active window itself, work that the other reader window tests repeat in their own fixtures. This boilerplate hides what each test is checking and invites drift between suites. Every contents pane test should start from one shared state: the sample file open, with one hint of "Where?" remembered as revealed. The tests and file header should read briefly.

Right now `ContentsPaneTest` calls `QApplication::setActiveWindow(frame.get())` in its constructor. After that, each test body sets itself up. Four tests call `Open(Write("game.klu", SampleHintFile()))`. `MarksFollowTheHintMemoryAsHintsAreRevealedAndReset` writes the file, stores "1,0," under `MemoryKeyOf(path)` in `kMemorySection`, and then opens it. The keyboard, layout and picture fixtures also activate the frame themselves, and some also resize it to 1280 by 1000. I am removing those calls from those fixtures together with this one. The activation and sizing probably belong in `WindowFixture` from now on. I still need to confirm that the fixture really does that before this file stops doing it. Otherwise the focus assertions here, such as `ASSERT_EQ(Focus(), &Pane().FilterLine())`, could fail.

The fix is to make the common state the fixture's state. The constructor writes game.klu, seeds the memory with "1,0,", and opens the file. Every test then starts from the same place. I could keep the plain open in the fixture and leave the memory seeding in the marks test. But then that test would open the file a second time just to pick up the memory, or the fixture would need a hook. Seeding the memory for everyone is simpler. I need to check that it does not disturb the other tests.

I go through the other tests one by one. The filter test types "WH" and expects "Where?" and then "Why?". Revealed counts should not affect matching titles, so one remembered hint changes nothing there. The Esc test only clears the filter and hands the keys back. The active-hunk test still expects "Sample Game" as the current row after the open, and the memory has nothing to do with which row is current. `ANewFileReplacesTheTreeAndAFailedOpenEmptiesIt` used to open game.klu and then three.klu. Now the fixture opens game.klu and the test opens three.klu, which is the same sequence as before. The marks test keeps its expectations of "1 of 2" for "Where?" and "0 of 1" for "Why?". That proves the fixture's seeding took effect before the open.

`QTest::keyClicks` and `QTest::keyClick` are still used. So the explicit `<QTest>` and `<QApplication>` includes can only go if `window_fixture.h` brings in QTest. It probably does once the activation moves there, but I need to check. Otherwise the file will not compile. `<QLineEdit>`, `<QSignalSpy>` and `<QTreeView>` stay.

`Mark` currently chains `Contents().IndexOf(Child(title)).data(Qt::ToolTipRole)` across several lines. I will bind the index to a local `QModelIndex row` first and read the tooltip from it, so the function fits in two lines with the same behaviour. The file header and fixture comment should be shorter as well. The header only needs to say what the file is about. The fixture comment states the shared state: the sample file open, with one hint of "Where?" remembered as revealed. That gives a reader of any test what they need to know about its starting point.

No new behaviour needs a test. The existing tests have to keep passing unchanged after the setup moves. The marks test is the one that pins down the seeded memory. The filter and Esc tests show that activation and focus still work now that this fixture no longer activates the frame itself.